When memory runs out while building the JDK folder's library path, the launcher reports "Error loading JVM" with the folder, which wrongly suggests a bad JVM. It should report running out of memory, as the VM options step does. Only a name containing "/" should count as a JDK folder.

Today open_vm_library treats any `name` that names a folder as a JDK and loads FOLDER/lib/server/libjvm.so, storing that path in *jdk_vm_library as a new string. If that string cannot be allocated, the step fails in the same way as a library that cannot be loaded. In the allocation test, that failure prints "Error loading JVM" plus the jdk path and exits with status 1. The message blames the JVM when the real cause is memory. A simple way to fix this is to reuse the VM options step's failure, so the run prints "Out of memory building the JVM options". That gives users one memory message instead of a new one. The folder check also applies to bare names, so a plain library name that happens to match a folder in the working directory is probably taken as a JDK. Requiring a "/" makes folder handling explicit, and bare names go to the normal library loading.

I need to change the implementation to match the header comment. The allocation test's table then drops the "Error loading JVM" outcome, and the path failure joins the out-of-memory entry with status 1 and no output. A test should also check that a bare name matching a folder is not treated as a JDK, and that an empty name still fails as an unloadable library.